Two document readers each carry their own copies of the rules for turning an option's text into a field value: queue state and task by name, with Unknown for anything else, and ids and 8-bit strings as UTF-8. These copies can drift apart. The readers should share one definition so that options are always read the same way.

Today this reader has a TakeOption overload for each field kind. State goes through StrToQueueState with kxQS_Unknown. Task goes through StrToQueueTask with kxQT_Unknown. TIdType and AnsiString go through ToUtf8, and UnicodeString is copied as it is. The other reader, which works on a Member plus a default text, repeats the same five conversions after calling AsText. Nothing enforces that the two stay in step, so a fix to one can miss the other.

I'll move the five text conversions into OptionFromText overloads next to StrToQueueState and StrToQueueTask. Each reader then keeps a single template TakeOption that forwards to them. int32_t keeps its own overloads because the readers parse numbers differently: Int32 in this reader, AsWhole32 in the other. TDateTime stays separate in the other reader for the same kind of reason. Because a non-template overload wins over the template for an exact match, int32_t still takes its own path.

A test should check that every kind gives the same value from both readers. It should also check that an unknown state or task name yields Unknown and that non-ASCII text round-trips through UTF-8.